The export and background-writer sources have drifted from the project's house formatting. Several lines run well past the column limit, some short functions sit on one line while others are expanded, switch cases cram the assignment and the break onto the case line, trailing comments are misaligned, and one include list is out of order and names a header twice. The code should be brought in line with the formatter's style so that later edits produce clean, reviewable diffs. Behaviour must not change in any way.

In the loop exporter, the constructor's initializer list, the call to ExportSeamlessLoop in Drain, and Flush are each written on a single line. The first two run past the column limit. The switch in TakeOutcome that maps ExportFailure onto LoopExportEnd puts each assignment and its break on the case label. Nothing here is wrong in behaviour. The file just differs from what the formatter emits, so any real edit nearby would drag whitespace noise into its diff. The same pattern shows up in the recovery writer, the song rendering helpers, the export headers with their trailing-comment alignment, and the exporter source, whose includes list sound/engine_rate.h twice and put base/file_replacement.h out of order.

I'll apply the formatter's output mechanically rather than hand-tune each spot. Hand-tuning would only drift again. Wrapping follows the usual rule: break the initializer list onto its own line, and break after the assignment in Drain. Short one-line member functions such as LoopExporter::Flush get expanded bodies, and each case gets its own lines. Removing the duplicate include and moving base/file_replacement.h are the only edits that touch more than layout. It's harmless because the same header stays included once.

Because the change is whitespace and ordering only, the existing export and recovery tests should pass untouched. I'll build to confirm nothing broke. That includes checking that the include reordering doesn't expose a missing transitive include. Re-running the formatter afterwards should report no further changes.